Today the only way to find out whether a stored pair entry is still good is to load it in full, which allocates and fills buffers for every score it holds. When I only want to know whether entries would load, for example to go over many of them, that costs memory for nothing. I want a check that reaches the same verdict as a load (missing, stale, damaged or loaded) and reports the same problem text, while keeping none of the scores. Entries should also be on the disk before they take their name, so that an entry that checks out stays that way.

Right now `loadPairEntry` opens the entry and calls `readStoredInputs`, which validates the header against the inputs and the file size against what the header promises. Only then does it size `loaded.rows` and `loaded.values` to `count` elements. `readKeys` reads the keys in chunks, checks that each follows the one before and names a node pair of the species, and builds `colStart` and `rows` from them. The values are taken straight into their buffer. Finally the trailing checksum is read inline and compared with `entry.sum`. All of the validation sits on this one path, and that path always builds the full `TaskScores`.

What I need is those same verdicts, with the same `problem` strings, without paying memory proportional to the score count. The checksum covers every byte, so a check still has to read the whole entry through. It just doesn't have to keep what it reads.

I could write a second, lighter parser, but its checks would drift from the loader's and its messages would stop matching. Calling `loadPairEntry` and throwing the result away would defeat the purpose. Seeking past the values won't work either, because the checksum needs those bytes. So I'll share the pieces instead. `readKeys` will take the count explicitly plus a nullable `TaskScores*`. With no target it still validates order and range, but it skips the `colStart` counting and the prefix sum, and it never touches `rows`. A small `readThrough` feeds a given number of bytes into the checksum through a bounded chunk buffer (at most `kKeyChunk * 8` bytes) and keeps none of them. The checksum comparison and its message move into `checksumHolds`, so load and check report a mismatch with identical text. After that, `checkPairEntry` is just open, stored inputs, keys without a target, read through `h.count * sizeof(double)` bytes, checksum. `loadPairEntry` gets shorter but keeps the same sequence.

Edge cases. A pair with no scores gives a zero-length chunk and key buffer, and both loops simply don't run, so the checksum is read straight after the stored inputs, as in a load. `readStoredInputs` already rejects a header count larger than the node pairs and any size mismatch before anything is read for them, so the check never reads through an absurd length. A file that shrinks mid-read still fails in `entry.take`, and the message is whatever the reader sets there, the same as for a load. The byte count for the values is computed in 64 bits from `h.count`, so there's no narrowing before the loop.

Alongside this, the header gets a declaration for `checkPairEntry` saying it applies the checks of `loadPairEntry` without keeping the scores. `storePairEntry` also opens its `OutputFile` with the second argument set to `true`, meant to put the bytes on the disk before the file takes its name. I still need to confirm in `OutputFile` that this is exactly what that flag does. A check that passes only means something if what it checked is what a crash would leave behind.

The tests should pin the check to the load at every point. Both should give `loaded` for a good entry and for a pair without scores, `stale` for each changed input, and `missing` for an absent file. For every damaged variant in the existing table, the check should return `damaged` with a problem string equal to the one the load reports. That equality is what stops the two paths from quietly diverging later.